In kiosk mode a guest can still reach the operator's parts of the studio: camtune's camera settings, ending the program, the template screens and deleting a photo set. A kiosk should keep these behind the operator's PIN (the `operatorpin` setting). A PIN typed into the settings in the clear should not stay stored that way. A kiosk with no PIN should offer no way out on screen, yet the operator still needs one: Ctrl+Alt+Q. This needs checking on a real X display, because these paths run at process start and at exit.

This file runs the real programs on an X display. Today it covers camtune's format and brightness choices and xingqu's banner, but nothing about kiosk mode. The operator gate is going into camtune's startup: the clear PIN is hashed first, and the screen shows only through the operator check, with a cancelled prompt quitting the app. The gate also goes on xingqu's 退出程序, template design/manage and 删除相片. An in-process random-keys test covers the keypad walk. What it cannot show is what a user sees when the process actually starts, so I want end-to-end tests here.

For camtune I set `kiosk` to 1 and `operatorpin` to 2468, start it with the `test:ball` camera, and wait for the prompt's colour, (44, 125, 230) within 30, at a corner of where the centred prompt should sit. The pixel at (5, 5) must still be black, which shows camtune's own screen is not already up behind the prompt. After start, the stored setting should begin with `pbkdf2-sha256$`, so the clear PIN has been replaced by a hash. I run both outcomes in one loop under `SCOPED_TRACE`: first Esc, where the process must finish with exit code 0, then 2, 4, 6, 8 and Return, after which the corner must stop being black. The order matters and is a useful edge case. On the second start the setting is already a hash, so the right PIN must verify against the hash, and the hashing step must leave an already-hashed value alone. I set `XQPAI_CAMERA` again on each pass so each process gets the same environment.

A kiosk with no PIN now hides 退出程序. The window system's close request also goes through the same leave handler, which does nothing when operator controls are hidden. The only exits left are a signal or the operator's keys. So a second test starts xingqu with `--kiosk`, waits for the main screen, sends ctrl+alt+q, and expects a normal exit with code 0. That guards against a kiosk that can only be killed.

I test on pixels and the process exit instead of reaching into widgets, because the point is what happens at process start. The prompt coordinates come from the prompt's layout (320 × 430, centred), so a change to its size would need the corner updated. Beyond this file, the keyboard handling for Ctrl+Alt+Q still needs a look, to confirm it is wired in xingqu's kiosk path.